The main window still has no way to record time. A user can open a database, but the administration, time recording and manual entry screens have no category trees and no session controls. There is no start or stop, no add-session command, no running time, and no bar showing what is selected. Picking the current user from the main screen does not work either. I want those screens to show their trees and their control bars. Sessions should start and stop from the buttons, from a Session menu (Add session on F8) and from the buttons' accelerators. The window title should name the running session, and closing the program should be able to leave a session running for the next start. In a shared database, the window must show and stop only its own session.

Right now the window only tracks a running flag. `loadDocument` and `documentChanged` set `m_running` straight from `runningSession()`. That function returns the document's current session, or, when there is none, the first entry of `runningSessions()`. So in a shared database another copy's session counts as ours, and closing could stop it. I want `runningSession()` to return only `currentSession()`. `clockTick` also emits an empty string when nothing runs, which wipes the time label. I want it to emit only while a session runs, so the labels keep showing the length of the session that was stopped last.

The new parts are a set of fixed bars owned by the window, a recorder that carries out start, stop, add session and manual add, and a shared tree context. I also register three tree views: admin uses the admin tree mode, while time recording and manual entry use the record tree mode. All of them share one `ExpandedSet` and one display-mode getter. The display-mode menu actions currently just assign `m_displayMode`. They need to push the new mode into the tree view on screen as well, or nothing visibly changes until the next rebuild.

The running state changes in several places: on load, on a new document, and on every document change. Rather than assign `m_running` in each of them, I funnel them through one `reconcile()`. It compares the document with the flag, updates the bars, the menu actions and the title, and rebuilds the time recording view when the state flipped. That view swaps its own bar for the running-session bar. `goToView` should probably defer the rebuild so the handler that changed the document finishes first; I need to check that. Load and new-document reset the flag and call `showRunningState()` first, so the bars never show a stale "running" while the document is replaced.

Several bars share one mnemonic: Start and Stop on the time recording, running-session and admin bars. Plain shortcuts would be ambiguous, and the menu bar would take the key as a menu accelerator. So I install an application event filter. It looks only at ShortcutOverride and KeyPress events aimed at this window or its window handle. It matches the key against the translated button texts and finds the button on the visible panel. It accepts the override so the menu bar does not get the key, and it clicks only on the KeyPress. A hidden or disabled target lets the event through. The destructor has to remove the filter.

Other work follows from this. `buildView` shows the bars for the tag and refreshes the filter text and selection. The split area is only sized when the view also has a lower area, so `ViewFrame::showSplit` takes that flag and `ShellView` needs `hasLowerArea`. Those changes live in other files and still need to be done. `tearDown` hides all bars. `applyLanguage` retranslates them and recomputes the entry length. `refreshTitle` sets the window icon text and emits `titleChanged` only when the text really changes. The selected user is stored on every selection change so that rebuilds restore it. The running state is saved to the store on document change and at shutdown when not yet saved, so a crash does not lose it. The close-keeping-session button works only when the store is available.

Tests should pin down several things. `runningSession()` must ignore another copy's running session. `reconcile` must rebuild the time recording view only on an actual state change. The key routing must pick Start2, StopBtn or StartStopBut depending on which panel is visible, and must leave a disabled button alone. `clockTick` must keep the last text when idle. A display-mode change must reach the built tree view. Choosing a user must update both the document and the stored current user.